When the memory shield asks about a matched running program and the user presses STOP, the alert ends the first running process with that file name. That process may be a different program that shares the name, such as a legitimate tool in another folder, or the real svchost.exe when the threat is an imitation in the wrong folder. So the wrong program can be killed and the threat left running. STOP should end exactly the process the alert asked about. Other processes with the same name should keep running.

Right now the scan's askAboutProcess callback passes only the file name and company text. When STOP is pressed, cmdYes_Click trims the name from lblAlertFileName and calls scan::StopProcessByName. That function looks up the first process of that name and terminates it with retries. The user-scan path in ReportProcessThreat does the same thing. Yet ExamineProcessNT already holds the pid of the process that matched, and that pid is dropped at the point where the name is handed on. That dropped pid is the whole bug. A second process with the same file name, listed earlier, gets stopped in place of the match.

My plan is to carry the pid through ReportProcessThreat, the askAboutProcess signature in ScanContext, and AskAbout. The form keeps it in a member, and cmdYes_Click stops that pid directly. I will split the terminate-and-wait retry loop out of StopProcessByName into a StopProcessById that both paths can call. StopProcessByName then just finds the pid and delegates, so callers that really do only have a name keep working. I considered matching by full path instead of by name, but the pid is already at hand and is exact. If stopping fails, the error message box still needs the name, so the caption read stays. The 9x examiner works from snapshot entries, and I still need to check what it passes.

The test harnesses' ask callbacks gain the pid parameter. In the alert test I will start a same-named first.exe from another folder before the system32 one. After STOP, the test should show the namesake still running and the matched one gone. The process-scan test should check that each question carries the right pid. A user-scan case should show that a fake svchost.exe in C:\WINDOWS is stopped while the real one keeps running.